After another station commits DDL, a long-lived session should keep trusting the DDL announcements and keep its catalogue answers until the next one. Today it stops counting itself as announced-to after the first announcement, so it drops its schema on a timer from then on. It also never notices when a silenced DDL trigger is switched back on. Tests need a way to see whether the attachment is currently announced-to.

Right now the Listener sets `lost_` whenever `eventCallbackFunction` arrives with no events or the wrong length, and `Live()` then reports false for good. But a remote client makes exactly that call for a wait this copy has itself dropped, and it reports it only after the next wait is already queued. So every announcement that `TakeNews` consumes and re-arms probably leaves a stale empty callback behind, which poisons `Live()` on an attachment that is still hearing every event. A lost connection also produces that callback, but then the attachment and the copy go away anyway. I see no case the flag is right for, so I'll ignore empty callbacks and drop `lost_` and `Lost()`, leaving `Live()` as `announced_ && events_`. I'll also reword the header comment: besides the trigger missing or inactive, "not live" now means no wait could be queued.

`CatchUpWithSchema` has a related gap. It re-reads `DdlAnnounced()` only on news and only ever downgrades the copy. I'll read the trigger's state on every forget, whether from news or from the unannounced-age timer. The copy is rebuilt when that state differs from a new `Announced()` accessor, so a re-enabled trigger is picked up. `StatementStats` gains a `live` flag. Tests should show it true before and after a redefined column arrives, and false once the trigger is silenced.